Several test files each keep their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a path and failing the test if the file cannot be opened, and in some files a builder for a temporary folder layout. These copies are identical, and they will drift apart as more tests are added, such as the new main-window and PDF tests. The IniDocument tests should use the one shared set of helpers, so that there is a single place to fix or extend and the test files stay short.

Right now this test file defines readAll and writeAll inside its anonymous namespace. readAll opens the file read-only and returns its contents, or an empty QByteArray if the file cannot be opened. writeAll opens the file for writing under ASSERT_TRUE and writes the bytes. The settings-store tests carry the same pair along with a foldersIn builder, and the main-window tests have their own foldersIn. Fixing one copy leaves the others unfixed. Now that more tests need temp folders and file I/O, I want one header, test_files.h, in a blanker::test namespace.

Here I include that header and add using namespace blanker::test. I delete the two local functions and switch the calls to ReadAll and WriteAll. The new capitalised names avoid clashing with any leftover lowercase helpers while the other files migrate. The anonymous namespace stays because LocaleGuard still lives there. Four call sites need care: the cp1251, UTF-16 with BOM, and UTF-8 with BOM fixtures are written with WriteAll, and after save the file is read back with ReadAll to confirm it is now plain UTF-8 with "Order=1" appended. The shared WriteAll has to keep the old behaviour. It should assert that the open succeeded, which means it has to be a void function, since ASSERT_* returns from the enclosing function. It should also write the bytes unchanged, with no text-mode newline translation, or the encoding checks would go wrong. ReadAll should still return empty bytes for a missing file rather than failing the test.

No assertion in this file changes, so the existing encoding and atomic-save test is the check: it should pass exactly as before. The helper header also has to be reachable from the test target's include path, and it must not define non-inline functions that would collide when several test files include it into one binary. I'll confirm how the build lists it.